The kernel header mixes two jobs. Besides the kernel interface, it carries the per-dump tables, piece layouts, escape sizes and the colour-splicing helper that only the kernels and the generic path use. It also declares every kernel, so each new kernel means editing it. Choosing a kernel for a plan happens inside the line layout, and the line layout still lays out lines itself when no kernel applies.

I want the header to state only the interface. There should be one place that picks the kernel for a plan and falls back to the generic layout. Tests should be able to force each kernel in the table, so that every kernel is checked against the same output.

Right now the kernel header declares `line_kernel` and `line_kernels()`. It also holds a long tail of shared machinery: `short_escape_size`, `item_size`, `piece_bytes` and `max_pieces`, the `piece_layout` and `kernel_tables` structs, and the inline `colour_step`. To hold all that it pulls in `<array>`, `<cstring>`, byte_class.hpp and settings.hpp, and it forward-declares `line_plan`. It also declares `portable_kernel`, `ssse3_kernel`, `avx512_kernel` and `neon_kernel` under the family macros. Its comments say the portable kernel serves every plan, and that the line layout lays a line out itself by the generic path when it doesn't hand it to a kernel.

That arrangement has three costs. Anyone who includes the interface rebuilds whenever a table detail changes. The choice of kernel is buried in the line layout, so nothing else can ask which kernel a plan gets. And there is no way to force a particular kernel, so a test can only ever exercise the one the CPU would pick first.

My plan is to make the header include line_plan.hpp and drop the tables from it. The tables are per-plan data that the generic layout also reads through `plan.tables`, so they probably belong alongside `line_plan`. I still need to confirm where they end up. I'll add a small `kernel_choice`, which pairs the kernel with its `lines_routine`, and one function, `choose_kernel(plan, only)`. It walks the table best-first, skips rows the CPU doesn't run, and returns the first kernel whose `routine_for` gives a routine. If none does, it returns a null kernel with `generic_lines`.

The generic layout becomes its own file with `generic_lines` as an ordinary routine. That way the fallback has the same shape as a kernel and the caller needs no branch. I prefer this to keeping the fallback inside the line layout because it puts the whole "who lays out this plan" decision in one function. The portable kernel then no longer has to serve every plan; it only has to run on any CPU, and the comments should say exactly that.

The `only` parameter is what makes testing every kernel possible. When it is given, every other row is skipped and the `cpu_has` check is not made, so the caller must pass a row of the table that really runs on this CPU. If that kernel doesn't serve the plan, the result falls back to the generic layout rather than to another kernel. That keeps a forced test honest: it runs either that kernel or the generic reference, never a different kernel by accident.

Other changes follow from this. The extern kernel declarations move into kernel_table.cpp, because only the table needs them. The family macros stay in the header so that each family's file still knows whether it is built. kernel_x86.cpp needs escapes.hpp and no longer needs line_layout.hpp. The line layout has to call `choose_kernel` instead of choosing for itself. The header comment should describe adding a kernel as defining it in its family's file and adding its row, with its declaration, to the table.

Tests should loop over `line_kernels()` and, for each kernel the CPU runs, compare `choose_kernel(plan, k)` output with the generic routine's output across many plans: widths, group sizes, plain and coloured, and long escapes. They should check that a plan no kernel serves gets a null kernel with `generic_lines`, and that the unforced choice respects the best-first order.